Every channel preview sends its own pictures straight to the display server. Each send costs system calls on both ends and wakes the server, so with several previews the sending costs about as much as converting the pictures. Channel pictures should reach the display together with the output preview's, which the mixer draws at every frame. They must still show up promptly when the output preview is hidden or stopped.

Today each direct presenter flushes its shared connection after every picture it puts. The output window and every channel preview each pay for a flush and a server wakeup. The fix lives in the presenter: the output's presenter becomes the pacemaker and its flush carries everything queued since. The others skip their flush while the pacemaker has sent recently, and fall back to flushing themselves after a timeout in case it was hidden or the output stopped. In this header the widget only needs a way to mark itself as the pacemaker. It has to remember that choice, because the presenter is created in Register() after construction and may be recreated later. So I keep the flag in the widget and pass it on through the target under its mutex whenever a presenter exists.

There is an edge case when the toolkit paints over direct pictures after an area change. Anything still queued for the old area has to go out first, so UpdateDirectArea() sends what is pending. A test should put pictures on a channel and on the output, handle no events, and check that both windows show their latest pictures.